The review labels a move as a blunder only when it loses 6, 12 or 20 points of expected score, or when it gives up 3 pawns or more. A move that hangs a queen or rook to a winning capture can therefore slip through when the eval drop is smaller. Such moves should count as blunders when they also give up at least 1.5 pawns, and the help text should say so.

The help text in AIDE explains how judgements work. They come from the loss of expected score under Talvor's win/draw/loss model, with thresholds of 6, 12 and 20 points. As a fallback, any move that gives up 3 pawns or more is a blunder. That misses a common case: a queen or rook left to a winning capture where the evaluation swing lands below 3 pawns, perhaps because of compensation or because the position was already lopsided. I want a second route to "blunder": the move leaves a queen or rook capturable with gain and gives up at least 1.5 pawns. The 1.5-pawn floor stops a harmless tactical "hang" with no real loss from being flagged.

The classification code needs the same rule, probably where the 3-pawn check sits now. The help text has to describe exactly the conditions the code uses. Tests should cover three cases: a hung rook losing 1.5 pawns is a blunder, a hung rook losing less is not, and a minor piece hung with the same loss is not.